Building a stacked line or bar chart gets slow as the chart grows. Each value drawn for a stacked series is the running sum of the series before it, and that sum is worked out again every time a value is asked for. It is asked for several times for every value: for the scale, for the all-zero check and for the drawing. Charts with many series and points should build in time roughly proportional to their size. The drawn bars and lines, the scale and the 100 % stacking must come out exactly as they do today, to the last bit.

Today every consumer of a stacked value calls Excel_chartValue(chart, cells, series, 1, point). For a stacked chart that function adds up the raw values of all earlier series at that point. Excel_chartBuild calls Excel_chartScale, which goes through dataExtremes over every series and point. It then calls dataExtremes again to test for an all-zero chart, and then lineSeries or barSeries, which ask for each value once more. lineSeries can even ask twice per value, once while skipping the leading points of a log axis. So each pass costs series × series × points, and there are several passes.

I want to take the running sums once per pass and look them up after that. I will fill a flat table of series × points doubles: for each point, walk the series in order, add rawValue for the series that hasNumbers, and store the running total in that series' row. When 100 % stacking is on, I then divide every entry for that point by the total, unless the total is within kEps of zero. The percent flag has to match what Excel_chartValue uses, groupFlags & 2 for lines and & 4 for bars. The sums must also be taken in the same order, so every value is bit-identical to the one computed alone. The point count is the largest value count among the series with numbers. A shorter series contributes whatever rawValue gives past its end, probably zero, and that is the same as what happens now. Series without numbers still get a row holding the running sum, and their drawing is skipped as before.

The table belongs to the pass, not to the chart. I could cache sums on the XlsChart, but Excel_chartScale takes the chart as const, and a cache there could go stale if the cells change between calls. So the scale logic moves into an internal scaleFrom that takes the table. The public Excel_chartScale fills and frees its own table. Excel_chartBuild fills one table and uses it for the scale, for dataExtremes and for the series through a pointer on Build. dataExtremes gains a table parameter. One lookup helper returns the table entry when the series and point are inside it, and otherwise falls back to Excel_chartValue.

That fallback also covers the degenerate cases. When the chart is not stacked, has no series or no points, when series × points × sizeof(double) would overflow size_t, or when Mem_malloc fails, the table stays empty and every value is computed one by one as today. So an allocation failure costs speed but never breaks the result.

Excel_chartBuild currently returns Res_ok early when the chart is not drawable. With a table alive that early return would leak it. I will run the axis, titles and series drawing only when drawable, then clear b.stack and free the table on every path, and only after that return early. The error from drawing still flows on to the rest of the function as before. b.stack is cleared so nothing later reads a freed table.

A test should pin down that the table gives exactly what Excel_chartValue gives. It should use stacked bars with a point missing from the cache, a series shorter than the others, negative values, a series with no values, and both plain and 100 % flags. It should check Excel_chartValue against hand-computed running sums. It should also check that each built bar spans from the previous series' sum to its own, using the scale from Excel_chartScale, clamped to the plot, with zero-height bars drawing nothing.